The code in this room-board module, and in the tests that come with it, is laid out inconsistently. Short functions sit on one line in some places and not in others. Braced initialisers sometimes have a space before the brace. Trailing comments are spaced differently. Long expressions are wrapped at different points, and include lists are out of order. I want the whole module brought to one consistent layout, the one the project's formatter produces, so that later changes show only real edits rather than layout noise. Nothing about behaviour, queries or test expectations should change.

This file reads receipts and tenants for the monthly board. The logic in `ReadCoverage`, `Classify`, `NewestRentCents`, `LoadBoard` and `LoadYear` is fine. What bothers me is the layout. `DayText` is crammed onto a single line while its neighbours are not. The comments after `paidCents`, `newest`, `named` and `tenant` use more than one space before the `//`. `YearRow {m}` has a space before the brace. Several wrapped calls break in odd places: the `columns` string, the second `SqliteReader` query, the `leaseEnding` condition, the `Classify` call in `LoadBoard`, and the `NewestRentCents` reader. Those breaks look like hand-wrapping, or an older formatter setting, rather than the style the rest of the project follows.

The cause is simply that the file does not match the formatter's output in its current configuration. The fix is to run it, not to hand-edit individual spots. Hand-editing would drift again and would not settle the question of which style wins. A formatter pass is mechanical and repeatable, and reviewers can confirm it is layout-only.

What the formatter will do to this file is predictable. Free functions get their bodies on separate lines, while short inline members inside a class body can probably stay on one line, as in the tests' prompt class destructor. A braced initialiser loses its space, so `YearRow{m}` and `QStringList{...}`. Trailing comments get one space and stay aligned in their group. A long assignment is broken after `=`, with the whole right-hand side on the next line when it fits, instead of splitting mid-expression on `&&`. Call arguments are re-packed: `SqliteReader r(db, ...)` with a multi-line literal puts each argument on its own line, and the string concatenation for the coverage query comes together on one line. Constructor initialiser lists go onto their own line before the body. A braced list that ends in a trailing comma is laid out one element per line. Includes are sorted alphabetically within each block.

The thing I have to be careful about is that nothing semantic moves. Adjacent string literals in the `NewestRentCents` query still concatenate to the same SQL. The leading space in `" order by ..."` must survive. The `where` clause appended to `columns` keeps its text exactly. Bound parameters such as `DayText(from.First())` and `DayText(to.Last().addDays(1))` are untouched.

Reordering includes is the one place a layout change can break a build. If a header relies on something an earlier include happened to pull in, putting `controls/CSortListCtrl.h` or `shell/WidgetServices.h` in a different position could expose the dependency, so I need to compile every touched file. The same pass should cover the test files for this board and the receipt dialog, so the module ends up uniform. That means the `AddReceipt` helper with its ternary for `standby6`, the `Find` template with `template <class T = QWidget>` on its own line, and the `expected` pair list one entry per line.

No new behaviour means no new test. What pins this down is that the project builds and the existing tests pass unchanged: the board summary text, the tile texts, the legend, the filter rows, and the receipt field checks. Their expected strings must be byte-identical after formatting. Running the formatter a second time should also produce nothing further, which shows the file is now stable under it.